When the game is running, the player can switch add-ons on and off in the game, and the game rewrites each character's switch file. A later switch made in the client then writes back what the client loaded earlier, which silently undoes the player's choices. The client should also notice that the player switched an add-on on again. A second problem: a reload of the switch files, for example after the game path changes, can run at the same moment as a switch. The switch then reports success even though it never reaches the file. Both problems must go: a switch that reports success must be in the file, and lines the game wrote must stay.

Today `CSingleAddOnManager::SetUsingStatus` works in separate steps. It calls `switches_.GetState` per folder, skips folders already at `value`, calls `SetState`, and then calls `switches_.Save()`, which writes every character's file from the in-memory `files_` map. Each of these calls takes the store's mutex on its own. That causes two faults. First, the save writes the whole remembered file, so any line the game changed or added since the load is lost. The "already at value" check also compares against stale memory: if the game turned A1 back on, the client still thinks it is disabled and skips the switch. Second, `SetRoot`, reached through a reload, clears `files_` and loads again. If that lands between `SetState` and `Save`, the change vanishes, yet `true` is returned. `Delete` has the same split between `RemoveFolder` and `Save`.

Re-reading the files just before saving only partly fixes this. It keeps the game's lines, but a reload can still come between the change and the save. Locking in the manager would not stop other callers from reaching the store. So I am putting the whole step under the store's own lock. `SwitchAndSave` reads every file again, decides per folder against that fresh state, switches, and saves. `RemoveAndSave` does the same for `Delete`. To apply only the client's own edits to the file as it is now on disk, the store keeps a `pending_` map from folder name to a state, with no state meaning the folder is forgotten. `SaveLocked` re-reads each file, applies `pending_`, and writes. `SetRoot` drops `pending_`, because those edits belong to the account folder being left. The `*Locked` helpers let the public `GetState` and `SetState` share the logic, and the 0/1 check moves inside.

Some edge cases need care. An unknown name still saves the files, as before. A file that exists but cannot be read is still left alone. The return value keeps its old meaning: it is the result of the last switch made, and false when no switch was needed. It now also becomes false when the save fails, so `true` reliably means the switch is on disk.

The tests should pin this down. In the first test the game rewrites the file after the load, and a switch of an unknown name must rewrite it with the game's lines kept, in the store's sorted order. A known switch must then disable A1 without touching `Other`. When the game re-enables A1 and the same switch is asked again, it must happen again. In the second test a thread reloads through `OnGamePathChanged` in a loop while switches alternate. Every switch that reports success must match the file, and at least one must succeed.